When a hedge is checked, the bets it will cancel are picked by their own rules in the hedge-checking code: closingBetsUpTo for a part hedge and closingBetsOf for the whole position. Those rules can differ from the bets the hedge's record later actually cancels. The stake the hedge works out then fails to match what it really leaves live. Both paths should choose their cancels from the same facts.

Right now the hedge check calls selectMatchingBets with strategy-group flags. It keeps only each bet's id, side, price, open stake, description and matched cents. For a part hedge it then picks greedily by open stake up to limitCents. The hedge's record decides its cancels elsewhere, through ledger::HedgeCancelsOf, and that needs each bet's strategy as well as what it stands for. LiveBet carries no strategy, so the check can't feed the same chooser and instead copies its rules. I'll add a strategy field to LiveBet, filled from the order's or pre-order's referenceStrategy.

I'll also add hedgeCancellable, which returns every live bet on a side as ledger::HedgeCancelled records. Each one carries the matched plus open cents, the open cents and the strategy. This keeps selection in one place and avoids adding yet another flag combination. The header needs to include CloseHedge.h for the ledger types. Pre-orders without a bet id are left out. Tests should check that a stop's bet and the trader's own bets are handled the same way at check time and in the record.